Building a search table is costlier than it needs to be. The fit table is zero-filled and then every entry is written again, so the zero fill is wasted. Other code also needs the mask of bits that count as covered before any piece is placed, and that mask is currently computed only inline. Table setup should be cheaper, and that mask should be reusable.

Today the SearchTable keeps `fit` as a std::vector<std::uint64_t> and MakeSearchTable sizes it with assign(…, 0). Afterwards, the loop calling FillFitTable for every cell and chunk writes each entry. The zero fill of cellCount × chunks × WindowChunkValues words is therefore pure overhead. It starts to matter once tables are built repeatedly, for example for the deeper starts the new constrained-search path produces. I'll hold `fit` in a std::unique_ptr<std::uint64_t[]> made with make_unique_for_overwrite, which leaves the memory uninitialised. Calling reserve on a vector doesn't help, because the elements still have to be constructed. The Walker's pointer then comes from get() instead of data().

The risk is an entry that is never written. I'll document in the header that every entry is written once when the table is made. I still need to check that FillFitTable covers every byte value for each cell and chunk. A test should compare search counts against the previous behaviour.

Separately, I'm moving the start-mask expression (notToCover plus bits at or beyond bitCount, with the bitCount >= 64 case giving no extra bits) into CoveredBeforeSearch, declared in the header, so the constrained search can share it.